Sorting a dropped album moves or copies only the music. Covers, cue sheets, logs and notes stay behind, and a move leaves empty source folders cluttering the disk. Users want an opt-in way to carry those extras along and to clear the folders a move emptied. The new settings must persist in the settings file like the existing ones.

The startup test expects the exact INI text that a run writes beside the program. Today that text is the ten stored fields, ending with WindowPositionY=0. I am adding three settings to Settings and to kStoredFields, right after the window position: CarryExtraFiles, ExtraFilePatterns and RemoveEmptiedFolders. So the saved file now has three more keys, and this expectation has to change with it. Otherwise the test fails on a plain string comparison.

The test should pin the order and the defaults. Both flags are written as 0. The pattern list is written as its default, *.jpg;*.jpeg;*.png;*.cue;*.log;*.lrc;*.txt, separated by semicolons. The keys appear after WindowPositionY in the same order as the table. That way an existing user's file gains the keys with the features off, and nothing is carried or removed unless someone sets a flag to 1. The actual sorting behaviour belongs in the sort batch tests, not here.